A saved simulation can be created, but there is no way to get back to it. Users need an "open project" screen that lists every existing simulation in creation order, with its date and name, and still lists rows that lack either. Choosing one must restore the working identifiers the step screens rely on: project, balance sheet, year-1 income statement, entrepreneur and personal-capital row. Users must also be able to delete a simulation with everything it owns, and learn when it no longer exists.

The Simulation logic namespace can only create a simulation and hand back its identifiers. The new opening form needs three more things from it: a summary list, the context for one project, and deletion. I keep all SQL here so the form only deals with plain data. The list reads projet ordered by PJT_id. The date goes through Base::date, and the name stays a null QString when the column is null, so the form can show its own placeholder for an empty row instead of an empty string.

To load one project I first check that it exists and return an all-zero context if not, so the caller has one simple test. The entrepreneur comes from PJT_UTI_id and the balance sheet is the smallest BIL_id for the project. For the income statement I want year 1. As I read the creation code, the project's compte_resultat rows are consecutive, with year 1 two below the maximum, so I take max(CDR_id) minus 2 and use 0 when there are none. I need to confirm that creer really inserts exactly three rows. The personal-capital row is the smallest CAP_id of type 1 on that balance sheet. A null there becomes 0 through toInt.

Deletion removes only the projet row, inside a Transaction, and reports whether any row was affected. This relies on the schema cascading to bilan, compte_resultat, capital and so on, which I still need to check. Tests should pin down the list order and null handling, the zero context for an unknown id, CDR_id pointing at year 1, false from deleting a missing id, and that no dependent rows remain after a delete.